The main window places its labels, marker, volume bar and playlist list box at fixed pixel positions typed into the window code. The skin layout tables already describe the main and playlist pictures, but the two sources can drift apart. If a picture is redrawn, the widgets sit in the wrong place with no warning. The window should take each overlay widget's position and size from the skin layout's description of its picture, so one place defines the layout. A name missing from that description should fail loudly rather than misplace a widget.

Today buildLayout sets every overlay by literal numbers. Abar sits at 134,36, showname at 136,24 with width 145, and Label3 and Label4 at 32,26 and 32,42. showmini is at 270,5, showhint at 168,8 and ProgressBar1 at 13,16. In the list panel, ListBox is at 16,24 with size 273 by 137. The window, the mainboard image, listpan and the playlist image also repeat 303 by 93, 304 by 199 and the offset 94. The skin layout already knows each picture's control regions, so those numbers are a second copy of knowledge that belongs with the picture.

I plan to give the skin layout a per-picture table of named overlay rectangles. Lookup goes through overlayRect(picture, name), which returns a PixelRect. I considered returning an optional or a default rectangle. I prefer throwing std::out_of_range, because a widget placed by a name the table lacks is a program fault. It should surface at start-up, not show up as a label at 0,0. In the window I add a small helper, overMain, that turns a main-picture PixelRect into a QRect using left, top, width() and height(). I still need to confirm that PixelRect's width() and height() mean the same extent Qt expects, not right-left plus one. Otherwise every widget grows by a pixel. LabelSpec then carries a QRect geometry instead of four ints, so a table rectangle and a literal one both fit through placeLabel.

Abar is the awkward case. Its row in the table is the whole travel of the position marker, not the label's own box. So I place it at the travel's top-left corner with its old 6 by 13 size, and a comment says so. The travel row's left and top must therefore equal the old 134 and 36. Its extent is what the drag code probably wants later, but I leave that code alone for now. Label1 and Label2 stay literal. They are hidden echo labels with no row I intend to add, so leaving their numbers avoids inventing table entries.

The picture sizes should come from named constants of the layout rather than 303, 93, 304 and 199. The main window, mainboard, listpan and the playlist image then all agree with the pictures. listpan sits one pixel below the main picture, at kMainHeight plus 1, which keeps the old 94 if kMainHeight is 93. ListBox reads its rectangle from the Playlist picture's table, named "ListBox". The window's own origin, 198,105, is not part of any picture and stays.

Other things need checking. The header needs string_view for the new declaration. The source needs stdexcept and string for the exception message. Whatever painter or table test walks the control tables should probably also cover the overlays. I should grep for other windows or dialogs that hard-code the same coordinates.

A test should pin down several things. Every name the window asks for exists on the right picture: Abar, showname, Label3, Label4, showmini, showhint and ProgressBar1 on Main, and ListBox on Playlist. Each rectangle should reproduce the old numbers exactly, so that nothing moves on screen. Each overlay should lie inside its picture's bounds. Looking up an unknown name, or a Main name on the Playlist picture, should throw std::out_of_range.